When the program is closed a little after its last picture is shown, on a busy machine, it can linger for a second or two before the process ends. This happens because the picture decode-ahead workers stay alive for the whole run at the lowest nice level. A closed program should end promptly and still write its settings. Decoding ahead must still work for pictures that come later.

Today the DecodingWorkers start with the first picture and stay until the process ends. They run at the lowest nice level so they do not slow the window thread's transfers. A process ends only when every one of its threads has ended, and its memory is released by the last of them at that thread's pace. On a busy machine such a low-priority thread waits for a processor even to exit, so the close drags. Raising their priority would bring back the slowdown to transfers. Instead, each worker should end after a short idle spell (kIdleEnd). Add then has to restart workers when a picture arrives. Stop has to join handles of workers that have already ended. The process end should drop queued pictures and wait a bounded time for decodes under way, through a new EndDecodingAhead, so that the window thread is the last to go.

In this file, the test should check that workers exist right after DecodePictureAhead and that DecodingWorkersAlive falls to zero while pumping. It should then check that a later PropertyWrite of the same picture still shows the right colour. The loop over two colours covers the case where workers have ended and must come back. A separate program-level test checks that no lowest-nice thread remains before close, and that the program ends promptly with a good settings file.